When a connection goes through a SOCKS proxy, the connect time-out stops at the proxy's TCP connect. The SOCKS handshake after it has no limit, so a proxy that accepts the connection and then never answers can hang the caller forever. The handshake should count as part of the connect: the whole connect, handshake included, has to finish within the same time-out.

Right now ConnectTo opens the TCP connection. When the caller gave a real timeout, or an anti-freeze hook is in use, it calls ConnectWithTimeout with a limit; otherwise it runs a blocking ConnectPeer. After that it calls socks.SocksHandshake(host, port) with no limit at all, so the handshake reads from the proxy without any bound. I want the handshake to share the connect's budget, not get a fresh one of its own. I record the start time before the socket is created, keep the limit that was chosen in a local that defaults to IdTimeoutInfinite, and pass both the limit and the start time to SocksHandshake. The handshake then computes a deadline from them and checks it before each read. In the blocking branch the limit stays infinite, so that path behaves as before.

The handshake side needs a matching signature. Default arguments for the limit and start time keep other callers compiling, though those callers still need a look. Tests should pin down two things. First, a proxy that stays silent after the TCP connect makes ConnectTo raise once the time-out runs out. Second, with no timeout and no hook, the handshake waits with no limit, as it does today.